Saving a report as PDF always renders at 100 %, whatever scale the user picked. The printed output can apparently be scaled, so a PDF made from the same report at, say, 70 % comes out at a different size than the printout. This matters because users export PDFs to share or archive exactly what they would print. The PDF export should honour the chosen scale percentage, kept within sensible limits so an odd value cannot produce an unusable document.

Right now PdfSchreiben opens a QPdfWriter, applies the page layout from Papier(b), and hands Ausgeben a pixels-per-millimetre factor of pdf.resolution() / 25.4, i.e. a fixed 1:1 mapping. PdfAusgabe calls it with only the path and the report, so the page range falls back to whatever defaults the declaration supplies. SeitenAusgeben, the printer path, already takes an extra int after the page range, which is probably the scale, so only the PDF path drops it.

I'll add a skalierung parameter to PdfSchreiben and fold it into the factor: resolution / 25.4 times the percentage over 100. I scale the factor rather than calling QPainter::scale, because Ausgeben already works entirely through pxProMm and changing one number keeps the layout logic untouched. The percentage is clamped to 10–400 with std::clamp so a zero, negative or absurd value cannot collapse or blow up the drawing; I need to make sure <algorithm> is included. Because the new parameter follows von and bis, PdfAusgabe must now pass the range explicitly; I use 1 to 1 << 30 to mean "all pages", which probably mirrors the existing default but I should check the declaration.

The header declarations of PdfSchreiben and PdfAusgabe need the new parameter, and every caller of PdfAusgabe has to supply the scale, likely from the same setting the print dialog uses. A test should write a PDF at 50 % and at 100 % and confirm the content size differs while the page size stays the same, and check that values outside the range are clamped to 10 and 400.